The resave check (korvane-resave) reads one save slot, writes it to another and compares the two byte for byte. It fails on every save made while some owner was waiting for a sound. Loading tells each waiting owner that its sound has ended, so the game it writes again names no one in the sound chunk, and the tool reports "SFX " as differing and exits with status 1. That difference is expected and correct. The tool should recognise it, say how many owners the load woke, and not count it. Any other difference must still fail.

Today Report walks every chunk of the two saves. For each chunk whose bytes differ it prints the first differing offset and the two sizes, adds the chunk's tag to differing, and at the end sets gStatus to 1. Nothing treats any chunk specially. The "SFX " chunk, though, records the owners that were waiting on a sound, and a load releases them. A save that had waiters can therefore never round-trip exactly. This is not a read/write asymmetry in the section. It is the game changing state during load.

I want to excuse only that one pattern, and only in "SFX ". I'll add a helper, WokenOwners, that takes the read and written chunk and returns the count of woken owners, or 0 if anything else differs. It assumes a 4-byte tag followed by 12-byte records whose first 32 bits (read with LoadBE32) are nonzero when the record names a waiter. I need to confirm that layout against the sound section's writer. The helper rejects chunks of unequal size, a size that is not the tag plus whole records, and a differing tag. For each record that differs, the read side must name an owner and the written side must be all zero bytes. Anything else returns 0, and the chunk falls through to the normal report. I considered just skipping "SFX " entirely, but that would hide real bugs in the sound section, so the exact check is worth it.

If the helper finds woken owners, Report prints a line with the count and moves to the next chunk without adding to differing. If differing ends up empty after the loop, Report prints that the saves match apart from the woken owners and returns before setting gStatus. Without that early return it would print an empty differing list and exit with status 1. One edge case: a read chunk with no waiters and equal bytes never reaches the helper at all. A count of 0 also means "not that pattern", which keeps the logic simple. The header comment should mention this allowance too.

Tests should cover three cases. A save with waiting owners should end with status 0 and report the right count. A sound chunk where a record changes to anything other than all zeros, or where the read record had a zero owner, should still fail with the usual offset message. A difference in another chunk alongside woken owners should still give status 1 and list only that other chunk.